The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, trailing comments are padded inconsistently, and braces and one-line bodies vary from file to file. The code should read in one uniform style so that later changes stay small and easy to review.

In the Canvas header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The comments after `ground`, `figure` and `flipResult` are aligned with extra spaces. The other sources have the same kind of drift: opening braces of functions sit on their own lines, some single-statement bodies share a line with their signature or loop header, long argument lists wrap at different widths, and the include order is loose. None of this changes behaviour. It only makes reformatting noise show up in every later change that touches these files.

I'll apply one formatter configuration across the tree instead of fixing the files by hand. The new style indents access specifiers by two spaces, puts one space before trailing comments, attaches function braces, and expands one-line loop bodies and the bodies of functions defined outside a class. Member order, names and declarations must stay exactly as they are. No test can pin down formatting. The check is that the project builds and the existing tests still pass unchanged.